The payables module has no aging report. Users need to see, per supplier, how much of the open payables (goods or VAT part still unpaid) of their workplace falls in each aging bucket. The buckets run from current through 1–30 days past due up to beyond 120 days, in the base currency, with a balance column. The report should be filterable by keyword, and it should print wide enough to hold all the amount columns.

Today the payable class implements the interface's browser preparations, such as PrepareDataBrowserIssuedCheck, but it has nothing for aging. The interface now declares PrepareDataBrowerPayableAging, described as slot 12 with fixed columns, so the class header must override it. The stub used by tests must also override it, or it stops compiling. The implementation selects rows from View_Report_PayableAging with the amount converted to base currency through Utils_GetPayableBalanceInBase. Each row carries its due days. The rows then have to be grouped per supplier into six buckets and written out as one row per supplier.

The grouping is not payable-specific. A receivable aging would do the same thing keyed by customer, so I am reusing a shared TAgingBuckets template from documents/AgingBuckets.h, parameterised on the entry type and its id and name members. I keep an fAging member holding the last run's buckets, and I clear it at the start of each run so that old results do not mix in. A test should check the bucket boundaries on due days: 0 is current, 30 falls into the 1–30 bucket, and anything past 120 falls into the last bucket. It should also check that a supplier with several payables sums correctly and that the balance equals the sum of its buckets.